Running `tlcalc-cli --version` prints only the program name and version. It says nothing about copyright or that the program is free software under the GPL, version 3 or later. Users should be able to see the licence terms and warranty disclaimer from that command, as GNU-style tools do.

Right now main handles the "--version" argument by writing a single line, "tlcalc-cli " followed by TLCALC_VERSION, and then calling finishOutput. I plan to keep that first line exactly as it is, because scripts may read it. I'll follow it with a copyright line, the licence name "GNU General Public License, version 3 or later (GPL-3.0-or-later)", and a short free-software and no-warranty note. All of it goes into the same writeLine call with embedded newlines, so the output path stays the same. At the same time I'm adding SPDX headers to the sources.

The manual page will probably list --version in its synopsis. The declarations test matches synopsis entries against the declared commands, so it has to count only entries that don't start with '-'. Otherwise the size check would flag an extra "command". The new CLI test should check four things: exit status is 0, the first line is the bare version line, the licence phrase appears on stdout, and stderr is empty.